The diagnostics report copies kept transfer traces into its text. Traces kept by earlier versions of the program still hold every byte of each block sent to or read from the repeater, so a report shared for support can leak configuration contents. I want the report to show those older traces with the block data masked. The host's short commands and addresses, the repeater's one-byte answers, the title and the outcome should stay readable, so the transfer can still be followed. The login in the outcome must stay hidden, as it is today.

The diagnostics report test feeds in one older trace, "0-a.trace". Its frames are a single "> 0a", and its outcome names the user. Today the test only checks that the login is replaced by "<user>" and that "alice" appears nowhere. Nothing makes sure block bytes are kept out. Newer traces written by TransferTrace::Text now carry kHiddenNote as their second line, because they already hide block bytes and checksums, except for a block that failed. Traces kept before that hid only the password, so they need cleaning when they are read back.

Older traces give no marker of which frame was a block. So WithBlocksHidden masks by size. A line that starts with '[' and has a direction after "] " is kept only if it is a sent frame of three bytes at most, or a received frame of one byte. Anything longer has each byte replaced by "**", so the byte count stays visible. Dropping old traces altogether would lose the command flow, which is the useful part. A trace whose second line is kHiddenNote, or which has no second line, is returned unchanged. Outcome lines and "lines left out" lines don't start with '[', so they pass through. Probably the report's trace section still needs a look to make sure it runs each kept trace through WithBlocksHidden before the private-text hiding.

The test should build an old trace that has a command "bb 01 00", a one-byte answer "aa", a sent block of 257 "4b" bytes, and a two-byte answer "4b 4b". It should then expect the short frames to be intact, the block and the answer to be asterisks, and the outcome still hidden. Because the expected text is matched piece by piece, I split it across the masked run. A final check is that "4b" appears nowhere in the full report.